The lookup-table reader is too forgiving for callers that need to trust what they get back. A file that is cut short, has a garbled row, repeats a section or key, lists rows out of order or declares more elements than allowed can still yield channels that only look valid. I want a way to read the colour or gray channels of such a file that accepts it only when it is whole and well formed, and otherwise refuses it as a whole, leaving no channel partly filled. Files our own writers produce must read back unchanged, with either CRLF or LF line endings.

Today `readRgb` fills the red, green and blue channels by calling `readChannel` once per section name with a `maxElements` cap, and stops at the first non-zero result. Each call works on its own section, so a problem in one section shows up only when that section is reached. The file as a whole is never checked: stray lines, duplicate or unknown sections, or a tail cut off mid-row are probably not all caught. I still need to check how lenient `readChannel` is, but judging a file section by section is the wrong shape for an all-or-nothing answer.

I will add a second reader that takes a span of channel pointers and a matching span of section names. It reads the whole file in one pass over its lines and gathers each section into a small record. That record holds the four keys `id`, `nrOfElements`, `format` and `number`, which of them were seen, and the row values. The channels are filled only after the pass ends and every check has passed. I prefer this to tightening `readChannel`, because a section-at-a-time reader cannot see a damaged section that nobody asked for, a duplicate section, or garbage between sections. It also cannot promise that nothing was touched once it refuses the file.

The rules are strict. The first line, trimmed, must equal `Header`. A line starting with '[' must be one of `[red]`, `[green]`, `[blue]`, `[gray]` and must not repeat. Inside a section, a `key=value;` entry must use a known key, appear once, come before any row, and hold an exact 32-bit integer. `nrOfElements` must be at least 1 and no more than `maxElements`, and `number` must be 0 to 255. A row `index,value;` is allowed only after the count. Its index must be digits only and equal to the number of rows so far, and below the count. At the end every section read must be complete, whether or not it was asked for. Any line not accepted by a line-feed-terminated text read fails the file. So does any line that follows one that ended without a line feed, since that points to a NUL inside the file. A final line without a line feed is still fine. Damage returns -2, an open failure -1, and a failed allocation clears all channels and returns -1. Channels are reset before anything else, so a count mismatch also leaves them empty.

Blank handling: lines are trimmed of classic spaces, so CRLF probably reads like LF, given that carriage returns before line feeds are dropped on read. Values may carry blanks and a single plus sign through the shared integer reader. Indices may not, because the digits-only check rejects a sign or inner blank.

This needs exact number readers beside the lenient `scanInt64`: an `exactInt64` that takes an optional sign and surrounding blanks and nothing more. I will narrow it to 32 bits locally. It also relies on the line iteration in the text file class reporting whether each line is complete.

The tests should write real files with `writeRgb` and `writeGray` and read them back exactly in CRLF form, LF form, with padded values, and without the final line feed. They should then damage the text one way at a time and expect -2 with every channel empty: a wrong header, a duplicate or unknown section, a repeated key, a key after rows, a skipped or extra index, a count above the cap, `number` out of range, truncation, and a missing requested section.